Snapshots can show only the whole page at scale 1. Users need a snapshot of just the viewport, of a rectangle of the page, or of the first element matching a CSS selector, optionally at a device scale of 1 to 3 for sharper images.

Today Document::Paint takes only width and height. It sets device metrics with deviceScaleFactor 1 and captures a clip from 0,0 at the full layout size. The header offers nothing that paints part of the page or that finds where an element sits. The snapshot code in PageAnswer therefore cannot honour the new request options (viewport, fullPage, clip, selector, scale). I'll add PaintArea, which takes the layout size, a page-coordinate rectangle and a scale, and make Paint a thin call to it for the whole area at scale 1. That way there is one capture path.

The bounds checks now have to cover the picture's size as well, areaWidth*scale by areaHeight*scale, against kMaxSide and kMaxPixels. A zero or negative area and a scale below 1 are refused. I'll also add ElementBox, which runs querySelector in the page and returns the border box shifted by the scroll offset. It returns nullopt when nothing matches, the selector throws, or the selector is not UTF-8. Tests should pin down an element box's position after scrolling, clip plus scale giving a picture of the scaled size, and the rejection of oversized pictures.